When a sync is cancelled by the user, the DAV client reports "No answer from the server…", as if the server had failed, when the request was really stopped on purpose. The client should say plainly that the request was stopped. Also, once a server has accepted the login, the client should keep using the scheme it chose. Today this fails when the server offers more than one scheme, such as both Digest and Basic.

In DavSession::request, any curl failure other than a certificate failure becomes "No answer from host to METHOD path: reason". CURLE_ABORTED_BY_CALLBACK comes from our own abort hook, probably the abort flag the session is built with. So that message blames the server when nothing went wrong there. I'll check for this code first, before the certificate check, and throw an AppError saying the request (method, path, host) was stopped. There's no reason text, because curl's text for a callback abort adds nothing. A test should cancel a request partway and check that the message says it was stopped and doesn't mention "No answer".

The auth pinning only happens when m_connection->auth is exactly BASIC|DIGEST and CURLINFO_HTTPAUTH_AVAIL is exactly one of the two. A server offering both, or offering another scheme too, is never pinned. Then every request goes through negotiation again. I'll derive the choice from the bits instead: Digest if it is offered, otherwise Basic if it is offered, otherwise nothing. I'll store and set it whenever the reply isn't 401, the choice is non-zero and it differs from the current value. A 401 still never pins anything, so a wrong password can't lock in a scheme. Tests should run discovery both against radicale and against a plainer server in front of it, and check the client still finds the same collections after pinning.